The wavelet decoder's compile-time constants (picture and plane sizes, the number of levels, the "inside" mask value) are being moved to a single prefixed naming style, and the test suites should follow the Qt test naming convention so the class matches its file. Today the transform test still uses the old bare constant names and an unprefixed test class name, so it no longer builds against the renamed headers and looks out of step with the rest of the project. The test should compile again and keep checking exactly the same behaviour, with the same cases and expected values.

The transform test declares its suite as TestWltTransform and spells the shared constants without a prefix: PictureRows and PictureCols for the loops that build shapes, PlaneRows and PlaneCols for the full coefficient plane, Levels for the number of decomposition steps passed to decomposeMask and for the synthesis loops, and MaskInside when counting coefficients. Meanwhile the library side is moving those same constants to k-prefixed names (kPictureRows, kLevels, kMaskInside and so on), and other code such as the shape index builder and the outline filler is switching over at the same time. Once the old names are gone, every one of these references in the test stops compiling.

The cause is purely naming, so I am not touching any logic. Each use of an old constant gets the k-prefixed spelling, nothing more. I considered leaving compatibility aliases in the header so the test could keep the old names, but that would keep two spellings of every constant alive and defeat the point of the rename; the tests should read the way the library reads.

The class rename follows the same motive. The generated moc include is already tst_wlttransform.moc, so naming the class tst_WltTransform brings it in line with the file and with the usual Qt test style. That means renaming the declaration, every out-of-line slot definition (the data functions included, since QTest pairs a slot with its _data partner by name), and the argument to QTEST_APPLESS_MAIN. Missing any one leaves a definition for a class that does not exist. The decoder test appears to be getting the same treatment, probably for the same reason, so the two suites should end up consistent.

Some names stay as they are: LineMode, SynthesisPlan::lineIndex, levelRows, scaleRound, splitAndRestoreMask, synthesizeLevel, synthesizePlanned, buildSynthesisPlan, reconstructChannel and analyze are functions or types rather than the renamed constants, and the type aliases Plane8, Plane32 and Bytes plus the metatype declarations do not change. I need to be careful to keep PictureRows and PlaneRows distinct while renaming; plannedSynthesisMatchesReference deliberately fills values over the whole plane, while the shape loops only walk the picture area, and swapping them would silently change what the test covers.

The expected numbers in the data tables (the scaling table, the two-sample run results, the clamp cases) and the random seeds stay exactly as they are, since the point is that behaviour is unchanged. The three-sample and isolated-sample checks also keep their hand-worked values.

What the test should pin down after this is simply what it pinned down before: that decomposition preserves the shape's pixel count at kLevels levels, that forward then inverse reconstructs lines and a disc picture within rounding, that clamping follows synthesis, and that the planned synthesis matches the line-by-line reference. If the suite builds and every existing case still passes unchanged, the rename has done its job; a failure would point to a constant mapped to the wrong new name rather than to any change in the transform itself.